When a route's data-order file or drawing-options file cannot be written, the failure is silently ignored. Settings the user changes can then be lost at the next load without any warning. Route edits should tell the user once which file failed to save, and why.

Today CRoute::SaveDataOrder and CRoute::SaveDrawingOptions return void. They call SaveDataOrderFile and CDrawingOptions::Save and drop whatever those report, so the route pane cannot tell whether the write worked. Save already returns bool, but the pane ignores that too when label settings change. The fix is to return the outcome from both functions. The pane can then report the failure together with the file's path. For that I add GetDrawingOptionsFileName, built with the same CDrawingOptions::GetFileName the writer uses, so the path shown matches the file actually written. CDrawingOptions::Save itself has to start returning WriteWhole's result.

The early exits need care. With no file path or no title there is deliberately nothing to write, so those cases return true: skipping the write is not a failure and must not warn. CSailLine and CBoundary have the same void functions and should change the same way to stay consistent, and their headers' comments need updating. A test should pin down a write to an unwritable folder returning false, and an untitled route returning true while writing nothing.